The test fixture's helper that reads the Log flag of a call type still names its exchange parameter in Macedonian (`centrala`). The rest of the code is moving to English identifiers. The helper should read the same way, with no change to what it does.

The fixture's `logOf` helper opens the calls database and looks up a row in Tip_na_Razgovor. It matches on the Centrala column and on the English name, escaping single quotes in the name. It then expects a row to exist and returns that row's Log value as a bool. Its integer parameter is called `centrala`, which is the transliterated column name. Other files are being renamed the same way, for example `soZakluceni` becoming `withLocked`, `otkazano` becoming `cancelled`, and the statistics text getters getting English names. This parameter is one of the leftovers.

I'll rename only the parameter, to `exchange`, and its one use inside `QString::number`. The SQL text stays as it is. Centrala and Tip_na_Razgovor are real schema names, and changing them would break the query. Callers pass the value by position, so no call site needs touching. No new test is needed. The existing tests that call `logOf` should still compile and pass unchanged.